Gracenote movements exist in the model only as a class name in score files. The bar recognises them by comparing that name string, and tests fake them with a made-up class. Movements should be a real, registered, serialisable model class. The score loader should then create them, and spacing should identify them by type.

Right now IsMovement in the bar code walks the runtime class chain. It uses std::strcmp to compare each ClassInfo name against "CFixedNoteGroup". No such class exists in the model, so files never produce a real movement object. The bar test gets around this with a Movement fake. That fake overrides GetRuntimeClass with a hand-built ClassInfo carrying the name and a CNoteBase base. Once the class exists, I register it in ScoreClassRegistry, next to CNoteEx and CBarEx, so deserialisation can construct it. Probably the registry is what maps stored class names to factories. Its entry sits next to CNoteEx.

With a real type, the string walk becomes obj->IsKindOf(RUNTIME_CLASS(CFixedNoteGroup)). That version is type-checked, so a renamed class becomes a compile error instead of a silent miss. The cstring include is then no longer needed. The test should build an actual CFixedNoteGroup via Build with sample arguments. It should still pin down that a movement inside a bar is spaced whole, while group children are given out as notes.